The file cache treats an entry as current while the file's date and size match. The date is only whole seconds, so a file rewritten within the same second at the same size keeps serving stale content. The same happens when another file is moved into its place. A changed file should always be detected and reloaded.

Today IsCurrent compares the entry's FileDate and Size with the facts from the latest stat. FileDate comes from ModifiedUnix, which is seconds only. A rewrite within one second that keeps the size goes unnoticed. So does a rename of another file onto the path with the same second and size. The entry keeps serving the old bytes until a later change happens to move the date or the size.

I want a version value that stat already gives us: the modification time in nanoseconds plus device and inode, compared with a defaulted operator==. IsCurrent will compare size and this version. The date stays in the entry only for the reply headers. Only comparing the date more finely would miss a file replaced by another. Hashing the content would mean reading the file on every request.

The version has to be read before LoadFile, as the date is now. Then a write during the read shows up as a different version at the next request. TFileFacts and RegularFileFacts need to carry the version, and DoGet needs to pass it in. The existing test's cases should be rewritten to pin down:
- a one-nanosecond difference
- a different inode
- a different device
- a different size
- a file that is gone